Callers holding a filterkit::Filter have no way to ask how many second-order stages one sample passes through. An EQ band needs to report its per-sample stage count for both analog-style and kit-based designs, so the filter interface must expose this count.

Today the Filter base class gives a name, parameter info, a channel count, a frequency response, reset and processing, but no stage count. FilterDesign wraps a Design whose cascade already knows its StageCount(), yet nothing passes that through the type-erased interface. EqBand in kit mode holds only Filter references from KitDesigns::At, so it can't count stages. The analog modes can derive the count from sectionCount_, evenOrder_ and correctionOn_.

I'm adding a pure virtual GetStageCount to Filter, not a default like GetNumChannels. A default of 1 would silently be wrong for higher-order cascades. FilterDesign forwards it to design_.GetCascade().StageCount(). Any other Filter subclasses probably need their own override, or they won't compile; that needs a look. EqBand needs a const At overload because StagesPerSample is const. The doubled kit types (DLowCut, DHighCut, DTiltShelf) also add the secondary design's stages. A test should check that GetStageCount matches the cascade's StageCount for a few kit designs. It should also check that doubled band types report the sum of both designs' stage counts.